The calendar window stays white whatever the desktop theme is, so it looks out of place in a dark theme. It should look like the program's other windows: white in a light theme and dark in a dark one. Esc also does nothing in it. Esc should close it, as it already closes the program's dialogs, so the keyboard works the same way everywhere.

Today FrmCal's constructor copies its palette, sets QPalette::Window to Qt::white and turns on autofill. That white is fixed, so under a dark theme the window stays white around a calendar that follows the theme. A different hard-coded colour would only move the problem somewhere else. I'll use the Base role as the background instead. Base is white in a light theme and is the field colour in a dark one. It also follows a palette change without extra work, because nothing sets a colour by hand any more. The about box gets the same treatment.

FrmCal is a plain QWidget, not a QDialog, so it doesn't inherit the dialog's Esc-to-close. I'll override keyPressEvent to close the window when Esc is pressed with no modifier. Every other key goes to QWidget::keyPressEvent. FrmSummary needs the same override, and both headers need the declaration. The calendar widget usually has the focus, so the test should send Esc to the calendar itself and check that the window hides. This relies on the key propagating up, which probably happens because QCalendarWidget ignores Esc. A theme test should check that the background follows both a light palette and a dark one.